Direct Fortran text written in Japanese gets mangled when it carries a trailing "!" comment. Today the Japanese words inside that comment are rewritten the same way as routine and variable names. A comment should come out exactly as the user typed it, just as character constants already do.

DirectText passes text with no high bytes through untouched. Otherwise it walks the text one CP932 character at a time. It toggles a quoted flag on each apostrophe and copies quoted or non-word characters verbatim. Runs of name bytes or high bytes are treated as words and rewritten the way FortranName writes them. Nothing in that loop knows about "!", so Japanese text after a comment marker is taken for names and converted.

The fix is narrow. When the scanner is not inside a character constant and meets "!", I append the rest of the text unchanged and stop. The quoted check matters because "!" inside '...' is part of the string, not a comment. I check "!" before the word and quote handling, so it can never start a word. "!" is ASCII, so it probably cannot be the trail byte of a CP932 double-byte character. The sample document probably gains a direct line with a Japanese comment to exercise this. A test should pin down three things: words before "!" are still converted, the comment after it is kept byte for byte, and "!" inside quotes does not end conversion.